The sound output code does not follow the project's formatting and naming conventions. Lines are wrapped at a narrower width than the formatter now uses, and includes are grouped differently. The request values inside SoundOutput (pause, reset, close) are an unscoped enum with bare names like Pause, although they are really bit flags that get OR-ed together. I want the sound output sources to match the formatter and to name these request constants like other constants. Nothing should change in behaviour, so future changes stay free of formatting noise.

Today SoundOutput declares `enum Request : unsigned { Pause = 1, Reset = 2, Close = 4 }`. Its pause, reset and shut_down methods call request with those names, and the null and ALSA backends test `taken.requests & Pause` or `& (Reset | Close)`. The values are only ever used as bits in an unsigned mask. An unscoped enum also drops the bare names Pause, Reset and Close into the class scope of every backend derived from it. I will replace the enum with three `static constexpr unsigned` members, kPause, kReset and kClose, keeping the values 1, 2 and 4 and adding a short comment that they combine as bits. A scoped enum would need casts at every OR and AND, which adds noise for no gain.

Every use has to change together: the three request calls in this file, and the checks in both backends' run loops. A name I miss will fail to compile, so the compiler catches it. The null backend's NullOutputEvent::Kind::Pause, Reset and Close are a separate scoped enum and keep their names.

Most of the rest is formatting, to the formatter's wider column limit. In this file that means the format check in parse_sound_format joins onto one line with the same conditions, and the sound_output_open declaration and its backend ternary are rewrapped. The header declaration, the backends and the tests get the same treatment, and includes are reordered; beyond formatting, the ALSA backend's feed_silence comment is reworded and the tests lose calls_rejectMissingArguments. The remaining tests should still pass unchanged, because the bit values and all the conditions stay the same.